Several files in the codebase don't match the project's formatting rules. Examples are the padding before a trailing comment and a call that wraps even though it fits on one line. Bring them into line with the formatter so the code reads consistently and checks don't keep flagging or churning it.

This file has two drifts from the formatter's output. In internedId, the trailing "outlives static destructors" comment on the static ids set sits two spaces after the code where the style wants one. In GetOutputDevices, the emplace_back call that builds each AudioDevice is split across two lines, with id.toStdString() on the second, even though the whole call fits within the column limit. I'm only touching whitespace. No logic changes: the mutex, the interning into the never-freed set, and the warning logged when no outputs are found all stay as they are.

The same pass also has to cover other files. That includes one-line function bodies expanded into braces, constructor initialisers moved to leading commas, include order, and wrapped or unwrapped log and report calls. Those should be reformatted as well, not edited by hand. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.